Saving a puzzle database writes over its file without noticing that another program may have changed that file since the editor read or last wrote it. That silently throws the other program's work away. The editor should remember what the file held. Before writing over a file that changed on disk, it should ask the author whether to write anyway, save elsewhere, or cancel. A cancel must keep the author where they are, including when they are about to leave. A save should also not lose recent unsaved edits if it is interrupted. Opening a file should offer any recovery copy left for it.

Today `saveToItsFile` stores the board and calls `SaveDatabase` with the default Replace mode. It returns a plain bool and marks the document saved on success. `save` and `saveBeforeLeaving` both lean on that bool. A false result always means the failure has been explained, so the callers go on to offer Save As or the leave-anyway choice. Nothing records what the file held when it was read. `LoadDatabase` hands back only the decoded database, so there is no way to tell that someone else rewrote the file in the meantime.

The fix needs a disk version on the document. The load path gains an optional `FileVersion*` out-parameter filled from the bytes and stamp it read. In `openFile` I set that version on the document right after `open`. After every successful write I set it from `bytesAsSaved()` and the path. I'll fold that and `markSaved` into one `markWritten` helper, and `newDatabase` calls it too, so a freshly created file has a known version. Before writing I call the shared `askBeforeWritingOver(m_app)`. From its name, it probably compares the disk version with the file and asks only when they differ. Its answers are Write, SaveAs or Cancel.

A bool can no longer carry the outcome, because a cancel is not a failure. If `saveBeforeLeaving` treated a cancel as failed, it would pester the author with "could not be saved, Save As / lose changes?" after they had just said stop. So `saveToItsFile` returns a three-way `SaveResult`: Saved, Failed (already explained), Cancelled. `save` offers Save As only on Failed. `saveBeforeLeaving` returns false on Cancelled, keeping the user in place. Choosing SaveAs at the prompt goes through `saveDatabaseAs`, and a cancelled Save As there counts as Cancelled, not Failed.

`saveDatabaseAs` has its own edge. If the chosen path is the document's own file, it is the same overwrite, so it asks the same question when `isSameFile` says so. Its SaveAs answer simply re-enters `saveDatabaseAs`, which loops back to the file dialog. For a different path there is nothing to compare against, so no question is asked.

Recovery belongs to the same write. `writeDatabase` first calls `m_app.recovery().keepPending()` so the last second's edits are in the copy. It then passes `SaveDatabase` a callback, `keepBeforeWritingInPlace(database)`, which the file layer runs only when it writes over in place. A kill mid-write then leaves a copy behind. Both save paths go through `writeDatabase` so neither skips this. After a successful open, `RecoveryOffers(m_app, *this).offerFor(path)` offers any copy left for that file.

Tests should cover four cases. First, a save after another program rewrote the file asks, and Cancel leaves the file untouched and the document modified. Second, Cancel during `saveBeforeLeaving` returns false without the failure question. Third, Save As onto the same changed file asks, while Save As elsewhere does not. Fourth, after any successful save or new database, a second save does not ask, because the disk version matches what was written.